On the spin control, reading the Font property gives back a font object that is only a copy. When the host changes it, for example Spin1.Font.Size = 20, the text box does not change, the height combo does not change, and no Font change is raised. The size should reach the control the way it does for other controls.

Right now Spin::FontObject calls update(), wraps txtUPDOWN->font() in makeFontObject, copies that font onto cboHEIGHT and calls UserControl_Resize. The object it returns has no tie back to the control, so a change made through it goes nowhere. I'll use makeFontObject's form that takes a callback for changes. The callback sets the Font property through letProperty on findProperty(DISPID_FONT), passing a fresh font object built from the changed font. That goes through the normal property path, so the text box, the combo and the change notification stay consistent. It avoids writing to txtUPDOWN directly, which would skip the notification. The host may keep the font object after the control is destroyed, so the lambda holds a QPointer to the Spin and does nothing once it is null.

For the test, I'll extend fontIsSetByReference. It sets a point size of 20 through the object it got back. It then checks that the text box is at 20 and still DejaVu Serif, and that the combo is at 20. It also checks that exactly one "Font" change is recorded and that reading kFont again gives 20.